Discovery and network configuration each keep their own copy of the same reply-buffer logic: a fixed byte array, a separate count, and a hand-written copy loop that drops what does not fit. That is duplicated bookkeeping that can drift apart. Both should share one buffer for partially received replies, keeping today's behaviour: replies in pieces, overflow dropped, cleared on rebind.

Today NetworkConfig holds a byte array of kBufferBytes and a count_. takeDatagram copies bytes while count_ is below the array size, echoes the datagram, waits until count_ reaches kConfigMessageBytes, then calls findConfigReply over the first count_ bytes and resets count_. Discovery does the same with its own array and count, plus a per-byte log. Now that the shared buffer type exists in the messages header, with append that keeps what fits and reports how much it kept, I switch NetworkConfig to a member of that type. That means append on receipt, size() where count_ was read, data() for findConfigReply and the ack-mark lookup, and clear() both after interpreting and in ok() before rebinding. The header loses kBufferBytes and count_, and bufferedBytes() returns the buffer's size.

Here I ignore append's return value because the echo is given the whole datagram, as it was before. The capacity stays at 1024, so behaviour should not change. A test should pin down three things: a reply that arrives in two pieces is still acknowledged, bytes past the capacity are dropped, and bufferedBytes() reads zero after ok() and after a full reply.